The lock-free single-producer, single-consumer queue header does not match the formatting style used elsewhere in the project. The rest of the code keeps one-statement early returns and short template class heads on one line. The header should follow that style so formatting passes and reviews stay free of stray whitespace noise.

Today `IPlugQueue` puts the template parameter list on its own line above the class name. `Push` and `Pop` each split a single-statement early return across two lines. `Push` returns false when `write - mRead` (acquire load) is at least `static_cast<size_t>(N)`. `Pop` returns false when `read` equals `mWrite` (acquire load). Newer code nearby, such as the colour-scheme loading and saving, writes such guards as one line. The queue header is probably the odd one out when the formatter runs.

This is purely a layout change. I keep every token of the conditions exactly as it is: the `>=` against N, the unsigned subtraction, the modulo indexing, and the relaxed, acquire and release orderings. Only line breaks move. I am not taking the chance to restructure the queue or change its capacity semantics, because that would mix a behaviour change into a style fix. There is no new behaviour to test. The existing queue tests should pass unchanged, and running the formatter again over the file should produce no further edits.